Three run behaviours need to be guaranteed. When a run is split at a state save, its summary file should describe the whole simulation window, exactly as an unsplit run's summary does. When the state at the end of a run cannot be written, the run should fail, name the state file in its messages, and leave no summary behind. After a successful compute the project should report its results as current, with every element marked computed. Editing an upstream element should make them stale again, including the elements downstream of it.

The existing test for a run split at a state save checks the hourly outflow. Each value of the halves has to match the whole run within 1e-4 × (1 + value). It also checks that Noon.state exists and that the snapshot album knows "Noon". It never looks at the summary. If the summary table is written from the last segment alone, the peak and totals can disagree with the whole run even when every ordinate matches. I'll compare Split.sum with Whole.sum from the " Name " column header onward. The preamble above that header probably carries the run name and compute time, which differ between the two runs by design.

For a state that cannot be saved, I need a write failure that works the same on any machine. A directory at basinStates/Blocked.state, with a subfolder inside it so it cannot simply be replaced, should make opening the state file fail. Whether the compute currently treats that as an error or carries on still needs a look. The test will require three things. computeRun(1) returns nonzero. "Blocked.state" appears either in a notice or in the message list, because I don't want to tie the test to which channel reports it. No Saver.sum is written, so a half-failed run does not look finished.

For results currency, the comparison runs on timestamps at one-second granularity. A compute in the same second as the models' last modification cannot be ordered against it. So I'll set the control specs and met model last-modified times to a minute before now, using a DateTime with kGranularitySecond set to the current time minus 60. Before any compute, areResultsCurrent() should be 0. After computeRun(1) succeeds it should be 1, and every element of the current basin should report isComputed() as 1.

Then I'll change North's area to "11". That should drop areResultsCurrent() to 0 and clear Outlet's computed flag. Outlet is downstream of North, so this pins down that invalidation spreads down the network, not just to the edited element. If the model code doesn't yet spread staleness downstream, or doesn't record modification on a parameter edit, this test will show it. The fix then belongs in the basin and element code, not here.